When a mail is received, the attachment names recorded in the in-box keep any bidirectional control characters the sender put in them. A name like "txt.exe" can then show as "exe.txt" wherever that column is displayed, even though the file on disk is already cleaned. Also, when the attachment folder fails, the error wrongly blames the connection. That error should say the folder failed and that the mail stays on the server.

Today `receiveInBox` builds the recorded attachment names from `oneLine(f.name)`, the sender's raw name with only line handling applied. `safeFileName` already drops bidirectional controls, but only for the file it creates on disk, so the displayed name and the stored file disagree. I won't reuse `safeFileName` for the displayed name, because it also keeps only the last path part and drops `:*?"<>|` and control characters. That would change what the user sees beyond the bidi problem. Instead I'll pull its bidi-stripping loop, built on `bidiControlAt`, into a shared helper that sits next to `StoreError`. `safeFileName` will call it, and the in-box will apply it before `oneLine`. The test for hostile attachment names should check that the `AttachFile` column contains none of U+202E, U+2066, U+200F or U+061C.

The second problem is in the catch block. Every `std::exception` sets `broken`, and the message comes from `failureText(Failure::Broken, …)`. That text probably speaks of the connection or account, which misleads the user when the attachment folder is what threw a `StoreError`. I'll use a `dynamic_cast` to tell that case apart. The message then becomes the host text, the error's own text, and a note that the mail stays on the server. Everything else stays as it is: staged mails are kept, and `Failure::Broken` is still returned when nothing was stored.